Several SQL strings in the test sources are split in awkward places. A literal breaks partway through a clause, for example between "UPJANG_CODE" and "= '1001'", or between "PERFORM" and the function call. This looks like the work of a formatter running with a narrow column limit. The result is hard to read, hard to search, and makes review of SQL changes noisy. The fragments should be rejoined so that each piece reads as a whole SQL clause. The resulting SQL must stay exactly the same.

In this test file, two string literals break in the middle of a thought. The "charged meanwhile" row builds an INSERT…SELECT into DC020MS whose WHERE condition is split after "UPJANG_CODE", with "= '1001'" on its own line. The TST_END_SESSION trigger body splits "PERFORM" from "pg_terminate_backend(pg_backend_pid());". Because adjacent C++ string literals concatenate, the SQL reaching the database is already correct. The only problem is readability and grep-ability: searching for "UPJANG_CODE = '1001'" or "PERFORM pg_terminate_backend" misses these lines. The surrounding fragments follow a clear convention. Each continuation begins with a leading space and a whole clause. The odd breaks look like mechanical wrapping at a column limit, not a deliberate choice.

I'll rejoin each split fragment into a single literal and accept a longer line rather than re-break at a clause boundary. The other test files get the same treatment, sometimes reflowing the surrounding call so it fits. The one thing to get right is whitespace at the seam. The old pieces carried the space at the end of the first fragment ("UPJANG_CODE ", "PERFORM "), so the joined text must keep exactly one space there. Then the concatenated SQL is byte-for-byte unchanged. No behaviour changes, so no new test is needed. The existing data-driven rows and the session-termination test should still produce the same messages, such as "60303호의 밸런스가 '0'이 아닙니다.", and pass as before. The formatter's column limit probably needs a look so it doesn't re-split these lines.